Loading a film file can go wrong in two ways. First, when the file gives the film a huge width or height, the scene surfaces are sized straight from it, so memory use has no limit. Second, when tracks of different kinds are chained, a track takes its component from a predecessor of another kind. The scene size should be capped the way a cinema caps its own, and components should only be shared within a same-kind chain.

Right now TFilmManager::SetSize passes std::max(0, width) and std::max(0, height) to scene_->SetSceneSize. Negative values are floored at zero, but there is no upper bound at all, and these values come straight from the film file. I'll clamp each side between 0 and a fixed maximum of 2048, kept as a constant in the anonymous namespace. width_ and height_ still store the raw values. Only the scene surfaces get the capped size. A test should check that an oversized and a negative size reach SetSceneSize as 2048 and 0.

In LinkTracks, a track with a predecessor gets its start from Clamp32(start[p] + Length). It also always inherits head[p], so a component can pass across tracks of different kinds. The fix is to inherit head[p] only when tracks_[p]->Kind() equals tracks_[k]->Kind(). Otherwise the track becomes its own head, k. Chaining of start times stays the same. A test should cover a mixed-kind chain and confirm the heads split at each change of kind. Alongside this, the frame lists now clamp their coordinate sums through FilmClamp and BoundsAt, so bounds built from file values stay within 32 bits.